The profile editor and its tests are hard to follow. Widgets carry generated-looking names such as gLSketch1, option1Button and gLSketchProfile1, and the dialog class is lower-case. The sketch model is reached through the view widget. The dialog does not report edits itself: they come out as a signal on the main window, so a dialog on its own cannot tell anyone about an edit. The wanted outcome is readable names and a model reached through the window's session. The dialog should announce every profile edit itself, and the window should only listen. Stroke, cancel, escape and reopen behaviour must not change.

Today the profile editor tests get the model through window_->gLSketch1->model(), so the sketch view is treated as the owner of the terrain state. They watch MondrelMainWindow::updateTerrainProfile to count what the editor sends. They open the dialog by clicking option1Button or option2Button, and they reach the drawing surface as editor_->gLSketchProfile1. The standalone dialog test calls editor.profileChanged directly with no window around and only checks that nothing breaks. So the dialog's one real output, an edited profile, is only visible as something the window emits.

The trouble is the coupling. The dialog pushes its edits into the window, and the model hangs off a widget. Anything that wants to watch profile edits has to go through the main window. A dialog built alone has no observable contract: the test can only assert that nothing crashes. Moving the model into a session that the window exposes, and having the dialog emit its own signal when the view reports an update, gives the dialog a clean boundary. The window then only connects to it.

I could keep updateTerrainProfile on the window and relay it from the dialog. The tests would then barely change. But they would still be pinning the window's relay and not the dialog's behaviour, and the relay would be one more hop to keep in sync. I prefer to spy on the dialog's signal directly. For the standalone case, the test should emit profileUpdated on the dialog's profile view and expect exactly one report from the dialog. That proves the forwarding without needing any window.

The edge cases come from the existing scenarios, and the counts must hold exactly against the new signal. Strokes reach the terrain at once, and Ok sends nothing extra. Cancel sends the opened 51-point profile back once, and after a second open with no stroke, cancel still sends it once, for a total of four with the fourth equal to the opened profile. Escape hides the dialog, keeps the edit and sends nothing. Reopening after Ok makes the convex profile the new initial profile that cancel returns to. Next closes the editor. The column case opens through the second option button with a selected column and checks a 51-point normalised initial profile. The check of model().editingGlobalProfile() probably goes away because that flag no longer belongs to the model in the new split, so it needs a look. The objectName stays "profileEditor" and the title stays "Mondrel - Profile Editor", so the renames do not change what a user or a lookup by name sees.

Other places follow the same renames. The view tests switch to sketchView, firstOptionButton and secondOptionButton, and read the model through window_->session().model(). The fit test can no longer just wait 50 ms after a resize. The session learns the view's size only when the view is next laid out and drawn, so that test has to wait until the model's viewWidth and viewHeight match the widget. The undo test uses the new button and class names. In the main window, languageChange becomes setTexts, init goes away, the layouts get member names, and showStartupImage forwards to the sketch view. Whatever init did still has to happen somewhere, and that needs checking.

The tests should pin down that the dialog itself emits profileEdited the right number of times, with the right profiles, in each path: stroke, Ok, cancel with and without a stroke, escape, and reopen. They should also pin that a bare dialog reports an edit from its view exactly once, and that all state reads go through the session's model and not through a widget.